When the server connection closes, every client front end (the bot player, the watcher, probably others) has to work out on its own whether it was the server's normal close or a failure. Each one drains the pending messages, remembers whether the join was accepted, and compares the disconnect text against the "server closed" text. This logic is duplicated and easy to get subtly different. The wanted outcome is that the game client itself reports how a connection ended, so every front end treats closes the same way.

Today GameClient only exposes DisconnectText(), which defaults to kServerClosed and is replaced by a refusal's text. Whether the join was accepted reaches the outside only through the display's JoinAccepted() callback. So BotPlayer and Watcher each keep their own joined_ flag, call ProcessPending() (BotPlayer does; Watcher appears not to), then decide. A close counts as the server's own only when the join was accepted and no refusal replaced the text. Watcher skipping ProcessPending shows how the copies drift apart. A refusal or the join answer still queued behind the computer's keys would then be ignored.

I'll move that state into the client. It gets a joined_ flag, set on MSG_JOIN and reset in Open, and a Closed() method. Closed() runs ProcessPending first, then returns the text and a serverClosed flag. That flag is joined_ && disconnectText_ == kServerClosed. Returning both in one small struct is better than exposing a Joined() getter, because then no caller can forget to drain the pending messages or get the condition wrong. JoinAccepted() on the display has no remaining purpose, so I drop it and update its comment. Displays that override it will need checking. The caller still has to end pending game work first, as BotPlayer does with computer_.Finish(); the comment says so.

Alongside this, TakeJoinEntries stops writing into GameRecord. It returns the optional computer speed so the caller can pass it to the game's network-game entry, which fits the record becoming read-only from the client. Tests should pin the edge cases. A fresh client's Closed() is not serverClosed. A close after the join counts as serverClosed. A refusal means not serverClosed and gives the refusal text. A join still sitting in the pending queue is still counted.